Two problems with the zoomed map. If a picture path names a named pipe instead of an ordinary file, the program hangs for ever while it waits to decode it. It should refuse the picture at once and report that it does not open. Also, the zoomed view can only be panned by clicking its arrows. The window's arrow keys should pan it the same way, so the map can be moved without the mouse.

Today `Tzoomed::OpenPicture` hands the name straight to `picture.Open`, and only then checks whether the picture decodes. On a FIFO the decoder blocks waiting for a writer, so that check is never reached. I'll put a guard at the top of `OpenPicture`, since every picture open goes through it, rather than adding a check at each caller. The guard uses `IsPlainFile` from the platform file header. When the file is not plain, it reports "name: the picture does not open" through `FileNameOf`, closes the picture so no earlier state lingers, and returns false. That one check also turns away a missing file, a directory and a device like /dev/zero. The tests next to `OsFile::OpenRead` pin all of those down, plus the empty name. There is still a gap between the check and the open, which I accept.

For the keys, `Click` now does the arrow moves inline in a switch on the hit state, and the default case zooms in at the clicked point. I'll move the four arrow moves into a separate routine that takes an arrow, so the window's key handler can call it. Its default case returns without `RunAllSteps`, so a value that is not an arrow does nothing. `Click` keeps its early return for `kPlace` and non-interactive views. It zooms itself when the state is `kNothing` and passes any other state to the new routine. I need to check whether `StateAt` can return anything besides the arrows, `kPlace` and `kNothing`. Such a state used to zoom and would now do nothing.

Tests should cover three things. Opening a FIFO as the world picture must return false promptly. Each arrow must move the centre by a quarter of the view's height or width. A click on empty map must still double the zoom.